Simulated leaderboards end up with no boards in a normal run. The runtime starts the modules before it adds "res://" as a search path, and the category file lives there. By the time the simulated module sets up, it finds no categories, so every later score request reports an unknown category.

Boards should be made once the category file can be found, which is by the first frame. Each board should keep its category's own sort order. The simulated friend for the category at position k should be the entry at position k of the new board before it is sorted, with best score first.

Right now `Initialize` does all the work. If the LEADERBOARDS feature is present, it loops over `OVS_CategoryCount()` and gives each category a random number of fake scores through `FillBoard`. It then picks a friend from the board and sorts it. The trouble is timing. The engine calls `Initialize` before "res://" is a search path, so the category list is empty there and no boards get made. A simulated run should behave like a real one once frames start, and at present it can't.

There's also a quieter bug in the friend pick. `FillBoard` already sorts the board and stores it in `boards_`. The loop then takes a reference to the stored board, reads `board[k]` from the sorted order, and calls `SortBoard` a second time. The intent is that the friend is the entry at position k of the board as made, where scores fall from the first entry to the last. For a high-first category the sorted order happens to match that. For a low-first category it doesn't: the friend should land at rank n − k, not rank k + 1.

My plan is to postpone board creation rather than try to move the search-path setup. Where the runtime adds "res://" is not this module's business. `Initialize` will only record whether boards are still owed: `boards_ready_` is true when the feature is absent, since then there is nothing to make. A new `EnsureBoards` sets the flag and then does the old loop once. `Update` calls it, so the boards exist by the first frame.

The public entry points that read or change `boards_` also call it first: `SubmitScore`, `RequestScores` and `RequestScoresAroundUserRank`. Otherwise a call could find no boards, or a later lazy fill could overwrite a board a submission had just created. `FillBoard` calls it for the same reason, so an explicit fill isn't clobbered afterwards.

To fix the friend pick, I'll split the generation out of `FillBoard` into a const `MakeBoard(int size)` that returns an unsorted board. The lazy loop makes the board, reads `board[k]` before sorting, sorts it once, and moves it into `boards_`. `FillBoard` keeps its current meaning for other callers: make, sort, store.

The header needs the new declarations. Those are `EnsureBoards`, `MakeBoard` as const and returning `Board`, `Update`, and `boards_ready_`. I also need to check that `Update` really overrides the module hook the runtime calls each frame, with a matching signature. If requests can arrive on another thread while `Update` runs, the flag and map access need a look too.

Edge cases: a category id that comes back null is still skipped. A board smaller than k + 1 entries gives no friend. A player id already in `friends_` is not added twice. `IsOther` still keeps local players from being chosen.

For tests, I want the real startup order. Clear the search paths, start with SIMULATED_LEADERBOARDS, add "res://", run one frame of module updates, and then request each category. Each request should succeed, and each should come back in its own order: descending for "points" and ascending for the others in the test file. A second test should confirm that the friend for the category at position k sits at rank k + 1 on a high-first board and at rank n − k on a low-first board of n entries.